The tuning window's step test can end believing the instrument is back in its original mode and output when it is not. The restore writes are sent once, and nobody checks whether they were answered. If the line drops or the window closes mid-test, the instrument may stay in manual at the stepped output. The test also never confirms from the instrument that it really went to manual. A further problem: when grouping PID (register 4609) is on, the window shows and writes PID registers the instrument ignores. The restore should be confirmed and retried until it succeeds, and the window should keep the operator from being misled.

Today the window drives the step test from outside. When the port leaves the open state, or after three failed polls (kLostAfterFailedPolls), it calls test_.linkLost() and then testEnded() directly, but only if the test is running. applyReads calls test_.sample with PV and OP only, and only while running. It then checks whether the test stopped and calls testEnded. testEnded treats any stop as finished-and-restored: it prints "已中止并恢复" or "测试完成, 已恢复原模式和输出" and, when not aborted, starts the analysis. Those messages are claims the code never checks. The restore writes go out, and if the link is dead they are simply lost. closeEvent and the destructor stop the test and assume the job is done.

StepTest is getting write completions: the writers in the tests now take a done callback. With that, the test itself can know whether its restore was answered, expose restorePending(), and resend the restore from sample(). So sample() has to be called on every good poll, not only while running, because that call is what carries the retry. It also needs the automatic bit from the coil read, so the test can confirm manual from the instrument's answer rather than from its own request. I also read the manual-permitted coil and pass it in the start snapshot. Both bit positions come from StepTest's constants instead of the hard-coded shift by one.

Because the test can now change state from inside sample(), linkLost() or a write completion, I stop calling an end handler by hand from five places. Instead I register an observer on test_ and let one testChanged() compute the status text from the test's state. It shows baseline or post-step while running. While the restore is still pending it says the instrument is still in the test's mode and output and that the restore will be resent when the link returns. Otherwise it shows aborted-and-restored or finished. Analysis runs only on the running-to-stopped transition and only for Finished. That is why I track testWasRunning_ and split the analysis into analyseTest(). linkLost() no longer needs a running guard at the call site. The start button stays disabled while a restore is pending, so a new test cannot stack on an unrestored instrument.

Closing is the awkward edge. The window is what keeps polling, so closing it with a restore pending means the restore would never be resent. closeEvent therefore stops the test and ignores the close while restorePending() holds, with a message saying why. The destructor can still run without a close event. There it drops the observer first, so no callback reaches a half-destroyed window, then stops the test, then calls sendRestoreAtOnce() as a last attempt, knowing the answers will not be seen.

Grouping PID is a separate trap I fix in the same place. I add register 4609 to the poll batch, so a full result is now four reads instead of three. When it is non-zero, the instrument uses a segment's PID group, so the present labels show "分组" instead of misleading values. The write button is disabled and writeSuggestion refuses. updateSuggestion explains that the groups must be changed in the segments window, and clears that note when grouping is turned off. The verdict text now takes the whole fit, probably so it can quote the new untrusted-data reasons.

Tests should pin down several cases. A restore whose writes go unanswered stays pending and is resent on later samples until answered. A test never steps unless the instrument reports manual. Against the simulated instrument, a silent line or a lost write still ends with mode and output as they were once answers return.